The program has no way to ask for its usage text or version: "--help" or "-h" is taken as a path or makes the command line fail with exit code 3. On POSIX the options must be written "/p", which looks like a path, and the usage text gives a Windows example. Help and version requests should print the text and exit 0. Options should also accept a dash, and the usage text should fit the platform.

Right now parse_command_line runs scan_options, which lowercases each argument from the third on and compares it with "/p", "/s" and the rest. When there are fewer than two arguments or the syntax is bad, it calls show_usage. A help request is never recognised, so it ends as a malformed command line. I'll add a check over every argument that runs before scan_options, so that "--help", "-h", "/?" on Windows, or "--version"/"-V" in any case wins over any other fault. show_info prints the usage text or program_banner, then exits 0. Standard output is tried first. On Windows it only counts when redirected to a disk file or a pipe, and otherwise a message box is shown. On POSIX it always counts.

A dash form of each two-letter option is mapped onto its slash form. Because of that, a path starting with "-" has to be written as "./-name", and the POSIX usage notes say so. The platform differences (help switch, example line, notes) belong in a per-platform native_habits table and not in #ifdefs inside usage_text. Lowercasing means "-v" also asks for the version. Tests should check that help wins over a bad command line with exit 0, that "-p" equals "/p", and that the log test matches program_banner and not a fixed version string.